On Linux, saving a file that is still being read makes the reading stream give up its lock so the save can reopen the file. That leaves a gap where another process can take the file. The save should continue on the reader's open file, with no gap.

Today the fmCreate path of the TFileStream constructor calls BeginSave(expected), which calls OsBeginSave(FFileName, expected, FSave). That call opens the path anew. On Linux, OsLetSaveBegin simply unlocks the load's shared lock, and the save then takes its own exclusive lock and compares stamps. Between the unlock and that lock, the file is unguarded. Instead of making the reopen tighter, I thread the reading stream's handle through: the constructor gains a loaded handle that defaults to kNoOsHandle, BeginSave forwards it, and OsBeginSave may upgrade the lock on that handle to exclusive. Windows ignores the handle, so it keeps its current behaviour, and callers that pass nothing keep today's path.

The borrowed handle still belongs to the load. So the catch path here, which calls OsDiscardSave(FSave), and the commit path must leave it open. The header says they do for a Borrowed target. The reading stream must also outlive the writing one. Callers probably need updating to pass the reader's Handle(). A test should check three things on Linux: no other locker can slip in during the save, a failed begin leaves the load's handle open and usable, and a save with no handle behaves as before.